Posting a message to the platform queue takes the same five or six lines everywhere: build a PlatMessage, set window, message, wparam and lparam, then post it. This is repeated in mouse input, quit handling, window drag and more. We want one short, uniform way to post, so each call site is a single line and no site can forget a field.

In this file, PostMouse builds a PlatMessage field by field. It packs y into the high 16 bits of lparam and x into the low 16 bits, then calls PlatPostMessage. Other code does the same, and one module even has its own local Post helper that does exactly this. The repetition adds nothing. It makes it easy to leave a field at its default by accident, and the records also carry dropped files, which none of these posts use. I'll add a plain posting call to the platform header. It takes window, message, wparam and lparam, with wparam and lparam defaulting to 0. I'll also add a matching inline maker for the record, for code that hands a message straight to a window procedure instead of queuing it.

PostMouse then becomes a single PlatPost call. The lparam packing stays exactly as it is, so coordinates are encoded the same way. The other copies change too: the quit message, the close request, the caption-drag post and the local Post wrapper. A test should check that a posted mouse message reaches the queue with the same window, message, wparam and packed lparam as before, including negative x or y masked to 16 bits.